The delivery-side description of how mailbox copies are committed no longer matches what the store does. It says the copies are committed "in one step" and that a failed commit first takes back the copies already committed. That suggests a refused message can briefly show in some mailboxes. The comments on the copy set and on the delivery request should state the real all-or-none contract, so implementers and callers rely on the right thing.

Today the comments on `MailboxCopySet` and `DeliveryRequest` describe an older commit. Copies are staged, then "committed in one step", and `Commit` returns false "after taking back those committed". The store's `MailboxCopies` now works differently. It writes and flushes each mailbox's new index under a temporary name, and only then renames any of them into place. A refusal or a failed index write or flush before the renames leaves nothing listed. Only when a rename or the folder flush after it fails are the already-listed copies taken back by identity. So a `false` from `Commit` now means no copy is listed, not that some were listed and then withdrawn. I want the interface to say exactly that, because an implementation of `MailboxCopySet` has to honour it.

This is documentation only. The `Stage`/`Commit`/`TakeBack` signatures and the order of the delivery stay the same: commit first, then hand the queue copies over, then the filter records and notices. I'll state the boundary precisely: a message refused before the renames reaches nobody. I won't claim more than that for failures during the renames. `TakeBack`'s comment still fits, since it covers a later step of the delivery failing. A test belongs with the store: refuse one of several mailboxes' copies and check that no mailbox lists the message afterwards.